The WB dialog header, its implementation, the shared entry dialog code and the WB tests do not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented by two spaces. Several declarations and calls run past the column limit. Some include lists are out of alphabetical order. I want these files brought into line with the formatter's output and no behaviour changed, so that later diffs stay small and only show real edits.

In the TAddWb header, public, public slots and private start at column zero. The long BuildPair and WriteRow declarations each sit on one or two wide lines that exceed the limit the formatter enforces. The same drift shows up elsewhere. The TAddWb constructor initializer and its BuildPair calls are too wide. TEntryDialog has long Show and Refuse calls and a one-line IsF9 body. Its includes and the test's includes are not sorted. Some test data rows also overflow. The likely cause is that these files were written or edited without running the formatter. I would rather apply the formatter's output as it comes than hand-tune the layout. Otherwise the next formatter run would reflow everything again.

The work is purely whitespace, line breaks and include order. Parameter lists, types, default member initializers and string literals must stay byte-identical in content. The Polish literals and messages checked by the tests especially must keep their exact text. Reordering includes carries a small risk. If a header quietly depends on something pulled in earlier, the build could break, so I still need to check that inputfields.h and docview.h each compile independently. Qt's moc handles indented access specifiers and slots sections the same way, so signal and slot wiring is unaffected. There is no new behaviour to test. The existing AddWb tests, which pin the validation messages and focused field names, should still pass without change after reformatting.